When the X-Rite instrument sends a message of its own accord while a command is waiting for its reply (identify, init flags, reading request), that message sits unhandled until the instrument's next message. It should be handled as soon as the command finishes.

Today only the calibrate paths call HandleWaitingFrames after turning wait-for-response off. IsXRite2xx, OnInitCtrl and GetDensity just call SetWaitResponse(0). HandleWaitingFrames also bails out while a command still waits. So a complete frame left in the pool during those exchanges is not given to OnFrame until more bytes arrive. I am replacing it with EndExchange, which switches waiting off and takes the frames under one lock, so no caller can forget the second step. GetDensity then parses its reply in TakeReading, sets m_State to kIdle unconditionally, and calls EndExchange afterwards. That way a message that arrived meanwhile sets its state after the reading, instead of depending on the old kReadingReady check. OnInitCtrl calls BeginExchange(false) because, per its own comment, each query empties the pool first. An up-front clear there would probably only drop pending frames.

The simulator needs to count a line once it is written, and to support garbage sent a pause before the line. A test should then have a line arrive mid-exchange and check that it is announced without a further message.